Many tests hand the program its folders (data, temp, table and plot folders, and the shipped and user-copy table folders) as the plain native string of a filesystem path. The program keeps these folders in its own older text encoding, not the native one. A scratch folder whose path contains non-ASCII characters therefore reaches the program mis-encoded, and the tests can fail or check the wrong thing on such machines. The tests should give these folders in the same form the program itself stores them, so they pass whatever the scratch location is called.

In several fixtures and tests, values such as programState.DataDir, TempDir, DbfDir and PltDir, and datafolder.Shipped and UserCopies, are set from a path's .string(). That is the native (probably UTF-8) spelling. These fields hold the program's own encoding, though: one test builds DbfDir by appending "/Tabellen Gr\x94\xE1" "e", a literal in that encoding. That mixes two encodings in one string as soon as the scratch prefix holds anything outside ASCII. The program then converts back to native when it opens files, so a mismatched prefix probably points at a folder that does not exist.

I will route each of these assignments through test::DosPath, which turns a filesystem path into the program's form. Fixing this per test keeps each assignment explicit at the point where a program field is set. I leave desktopSettings.ConfigDir and WorkingDir, ProgramDir and ManualDir on .string(), because they stay native, and converting them would break them the other way round. The trailing "/" is appended after the conversion, and the DbfDir suffix with umlauts then joins a prefix in the same encoding. The same change is needed across the other test files that set these fields: menu commands, change records, shipped tables, print window, print queue, spring files, the data folder, input forms and the report viewer.

In the unwritable-workbook test, the expected prompt still builds the folder name from (scratch_ / "fehlt").string(). That only holds if the program converts the folder back to native before showing it, so it needs a look. The tests should pin down that files land in, and are read from, the intended scratch folders when the path has umlauts.